The two page panes of the status bar (page origin and page size) are worked out by the diagram window. It has to reach into the page object's shown state and the document settings to do so, yet everything else about the page grid already belongs to the page object. That logic should move to where the grid lives. The pane texts and the tests that check them should stay exactly as they are.

Today CSubViewRelTree::StatusPosText builds "x, y" from m_pageXOrigin and m_pageYOrigin. It uses y only for kAncestorsAndDescendantsDiagram and gives 0 otherwise. StatusSizeText builds "width x height". Both return an empty string when m_pages.Shown() is false. The window only asks the page object whether it is shown and then reads the document settings itself. That is page knowledge sitting in the view, while CRelTreePages already owns the grid, drawing it and hit-testing its lines, and it holds the document. So I'll move both functions into CRelTreePages. There they can test m_shown directly, and the kPanePos and kPaneSize handlers in MapCommands call m_pages.StatusPosText() and m_pages.StatusSizeText(). I'll carry the rule that y is shown only for this diagram type over unchanged, comment included.

The header of the page class needs <string> and the two declarations. Its file comment should also say that it writes the page panes. The window drops its two public methods, and in their place exposes a const Pages() accessor so tests can still reach the texts. I'm not keeping thin forwarding wrappers on the window; they would only duplicate the interface. The existing page test should switch to Pages().StatusSizeText() and Pages().StatusPosText(). It should keep checking the size text, y of "100" versus "0" across the diagram types, and the empty text once the boundaries are hidden again.